After an estimate is answered, the comparison line ("Your estimate: 40° — the angle: 35°") can come out garbled in right-to-left languages. The bidirectional algorithm can reorder a number and its degree sign, so the measures no longer read as "40°". Each measure should stay intact and in reading order in every language. The estimate should still be shown as the number it was read as, or as typed when it is too long to read.

Today estimateComparison takes the message, the typed text and the size as an int. It reads the estimate with typedAngleValue and puts the numbers straight into "%1" and "%2". The degree signs sit in each translation's message text, so the digits and "°" are separate runs inside whatever direction the surrounding words have. In right-to-left text they can get split or reordered. To fix that I need to wrap each whole measure, number plus degree sign, with language::isolateMeasure. The helper as it stands can't do that, because it builds the numbers itself. My plan is to split it in two. A new estimateShown(typed) keeps the rule "read number, or as typed if too long". estimateComparison then takes two ready-made strings and only substitutes them. frmRuota7 builds each measure, appends U+00B0, isolates it and passes both in. The message comment and the translations must drop their "°", since it now travels with the value; the translation files still need a look.

The test should pin down several things. estimateShown should turn "0040,5" into 40, a bare "," into 0, and leave an overlong number as typed. estimateComparison should place "%2" and "%1" by position, including when they repeat or come in the other order. The window tests should compare against the isolated "199°" and "358°" in every language.